The data-aware grid is slower than it should be on large tables. It reads rows in fixed-size pages aligned to fixed boundaries, so a single screen often needs two reads and fetches rows that are never shown. Scrolling up one row can likewise trigger a read that does not cover the rows about to scroll in. Each painted cell also redoes the lookup of which table field its column shows. A screenful should cost one read of about the rows it shows, and scrolling back should not keep going to the table.

Today `record(row)` maps a row to page `row / kPageRows` and reads `kPageRows` rows from that page's start. It keeps at most `kCachedPages` pages and drops the least recently used one. The page size has nothing to do with the view. A screen that straddles a page boundary costs two reads, and most of the rows read lie off screen. `fieldIndex(column)` asks `columns_.fieldIndex` against the table definition every time it is called, and `data()` probably calls it for every cell on every paint.

I want blocks whose size the view chooses. The model gets `setPageRows`, clamped to at least one. `DBGrid::resizeEvent` sets it to the viewport height divided by the row height, plus two: one for a partly shown bottom row and one for a scroll step. The row height is guarded against zero. Blocks can no longer sit on a fixed grid, so `pages_` becomes keyed by each block's first row, and each block records its `span`. Finding a row means looking for a block whose span covers it, and a new `readPage(row)` does the read and the eviction when none does. Aligning blocks to multiples of the new size would bring back the straddling problem and would break whenever the size changes. Blocks that start anywhere also let a read placed above the current screen end at the requested row. The rows just above then scroll in from the cache. How `readPage` decides the direction needs care near row zero and near the end.

Some edge cases follow. Fewer rows than the span can come back if rows vanish between the count and the read. Those rows show empty until the next data change, rather than causing a re-read on every paint. Blocks read under an earlier page size keep their own span, so they stay valid after a resize. For the columns, I cache the field of each column in `columnFields_` through `mapColumns()`. It must run wherever the column list or the table changes: `onDataSetChanged`, `setColumns` and `moveColumn`. `resizeColumn` does not change the mapping.

The test should scroll up one row from a screen reached by jumping and check that exactly `pageRows()` more rows were requested. It should then scroll up a further `pageRows() - 1` and check that nothing more was read. Finally it should check the first column's text of every row from the top of the screen to the last row, so that wrong offsets show up. The benchmark's baseline should paint through a plain table view as well, so that the comparison stays fair.